The koru-exportar command-line tool has export subcommands, but it has no way to check a data source without exporting anything. Users want a subcommand that only runs that check. It should be reachable by name like the other subcommands and listed, with a short description, in the general help, so it can be found and used from scripts.

Right now `run` handles the version request and then resolves the subcommand name through `findCommand` over the `ExportCommand` list. An unknown name ends in a `UsageError`. `generalHelp` builds the subcommand listing only from that same list. It pads names to a width taken from the longest `command->name()`, starting from zero. A source check is not an export: it has no output target and no export options. So I don't want to force it into the `ExportCommand` interface. Instead I dispatch it before `findCommand` by comparing `name` with `sourceCheckName()`. I pass `arguments.mid(2)` so it gets only its own arguments, and I return its exit code directly.

The help text has to list it too. The column width should start at the check name's length, so alignment holds even if that name is the longest. Its line goes after the export commands, with `sourceCheckDescription()`. The name, description and `runSourceCheck` live in a new SourceCheckCommand header and source, which the build files probably also need to pick up. Tests should pin down three things. The general help lists the check with aligned columns. Invoking it by name reaches the check and not the unknown-command error. Only the arguments after the subcommand name are forwarded.